Walking large tables takes more CPU and wall time than it should. Every variable binding builds and throws away heap buffers just to turn OIDs into text and back. Every asynchronous send searches all open sessions to record which one it used. After a walk step sends its follow-up request, the next answer is not read until some later event-loop tick looks at the sockets again.

Walks should run with much less per-binding and per-step overhead. The next step of a walk should start as soon as its answer arrives. OID parsing and formatting, session-close handling and results must all behave exactly as they do now.

Right now, `ParseOid` calls `TryTextToOid`, which fills a `std::vector<uint32_t>`. That is then copied into a `std::vector<oid>` for every name and every OID value in `AddVb`. Going the other way, `OidText` builds a fresh string with one `std::to_string` per arc, and `ToVbs` assigns that temporary into `vb.Oid` and `vb.ObjectId`. So a GETNEXT walk pays several allocations per binding, in both directions. On top of that, `AsyncSend` loops over all of `FSessions` only to find the key of a session pointer it already holds. `ProcessEvents` allocates a new vector of sessions and runs a zero-timeout `select` on every step, even when the caller has just checked the sockets.

For the OID paths I want stack storage sized to `MAX_OID_LEN`. I'll use a small struct holding an `oid` array plus a length. Parsing goes through a capacity-bounded text-to-arcs routine that returns 0 for bad text or for text with more arcs than room. With capacity `MAX_OID_LEN` and the existing check that rejects fewer than 2 arcs, the accepted set stays what the old `size() < 2 || size() > MAX_OID_LEN` test allowed. For formatting, a helper clears and appends into the caller's string, so `vb.Oid` reuses its capacity. `OidText` becomes a thin wrapper over it. The helper clamps the length to `MAX_OID_LEN` and converts each arc to `uint32_t`. That matches the 32-bit arcs SNMP defines, but it no longer prints wider `oid` values the way `to_string` of `unsigned long` did. I think that is acceptable, but I should keep it in mind.

In `LiveCall` I'll replace `Key` with an `Owner` session pointer and also record the socket `Fd`. That makes `AsyncSend` a plain assignment. `CloseSession` then has to change order. It compares calls against `it->second.get()`, so the loop that marks pending calls as `SessionClosed` must run before `FSessions.erase(it)`, not after. Pushing completed handles to `FCompleted` and calling `snmp_sess_close` stay where they are.

For latency, the walk code can flag a continuation-sent call as `Chained`. After a step, the caller can call `AwaitChained(maxUs)`. It returns true at once if something is already completed. Otherwise it collects the distinct sockets of undone, attached, chained calls, up to 8, into a `pollfd` array and `ppoll`s for at most `maxUs`. It returns false immediately when no such call exists or `maxUs <= 0`. When a socket becomes readable, it records the readable sockets in `FReady` and sets `FReadyKnown`. The next `ProcessEvents` then builds its `fd_set` from `FReady` instead of selecting again, and clears the flag. `NoteReadable` gives an outer loop the same shortcut for one socket it saw readable, and it does nothing during a running step. I'm choosing `ppoll` over another `select` because it takes its wait as a `timespec` in nanoseconds, has no `FD_SETSIZE` bound on descriptor values, and needs no `fd_set` rebuild. `FAsyncScratch` removes the per-step vector allocation.

There are edge cases to check. If a session closes between `AwaitChained` and the next step, its fd may remain in `FReady`. That is harmless, because `FD_ISSET` is queried only for sessions still in `async`. Chained calls beyond 8 distinct sockets are simply not waited on. A ready set that excludes some other session's readable socket only delays that socket by one step. The header needs the new members, and the walk code needs to set `Chained` and call `AwaitChained`. I'll probably have to look at how the event loop calls these.

Tests should cover the parsing and formatting contract. `TextToOidArcs` should agree with `TryTextToOid` on every existing case when there is room, and return 0 when the text has more arcs than the capacity. `AppendOidText` should append rather than overwrite, drop the leading dot, and reproduce the text of valid cases exactly, including arc 4294967295. Beyond those, it is worth checking that closing a session still completes its pending asynchronous calls with `SessionClosed`.